The help window says nothing about importing Bible texts, even though the create card now has an "Importieren ..." dialog that reads Zefania files and SWORD modules. Users need help topics that explain where texts come from, what the source and metadata fields mean, what the import and its report do, other scripts, and importing with verskontor-cli. These topics should appear in the help tree next to "Erstellen", where the help text describes them, with "Hinweis" still last. Jumping to a topic must land on its heading.

Today the help tree has four top-level entries, and the topics are kept in a numbered table in node order. Node 30 is the only exception. It is inserted by a hardcoded `k == 30` branch as the next sibling of node 28. The new import topics have to be appended as nodes 38 to 43, because nodes are addressed by number and renumbering would break every jump into the help. Their text, though, sits after "Erstellen" and before "Vezevaza-Dirir testen". So appending alone would put the main topic after "Hinweis". To avoid a second special case, the other file gives the topic table a general `nach` field, and the insert code handles both a parent sibling and a top-level sibling.

This test file has to follow that change. `hilfeBaumBleibtOffen` now expects five top-level items. It should pin that node 38 sits at top-level index 2, right after node 8 "Vezevaza-Dirir erstellen", and that "Hinweis" (node 37) moves to index 4. Node 38 should have five children, the last being node 43, and node 38 should be bold like the other main topics. The existing checks on node 30 following node 28 are worth keeping, because the `k == 30` special case is replaced by the same general mechanism.

`hilfeSpringtZuDoppeltenThemen` gets one more case: node 40 should jump to the position of "Quelle und Angaben·" in the help text. That proves a child of a relocated top-level node still resolves to its heading. The RTF heading-order test elsewhere lists the new topics in text order, not node order, and it needs its comment adjusted to match.